Settings loading trusts Far to refuse a stored value whose type differs from the one asked for, but Far's settings store does not refuse. It converts instead. A text read as a number comes back as its leading digits or as 0, and a number read as a text comes back as its digits. So a hand-edited or corrupted entry such as PasteMode stored as the text "2" or "abc" loads as a real option value instead of falling back to the default. Only values stored with their proper type should load. Everything else should take the default, as the options intend.

At present the settings session's Get issues SCTL_GET and reports success whenever Far does. GetNumber and GetString then check Item.Type against FST_QWORD or FST_STRING. That check is useless: Far answers with the converted value and leaves the requested type in the item, so it always matches. A string "2" under PasteMode therefore loads as 2, and a number under History loads as its digits. The type check has to rest on something Far reports about the stored value itself.

SCTL_ENUM gives that. It lists each value with its stored type. I'll enumerate the root key once, right after SCTL_CREATE succeeds, and keep a map from name to FARSETTINGSTYPES. Get will refuse any name that is missing from the map or whose type differs from the one requested, and only then call SCTL_GET. GetNumber and GetString can drop their own Type comparisons because Get now covers them. Asking per value isn't possible, and enumerating once per session is cheap. If SCTL_ENUM fails or returns no Items, I fall back to SCTL_GET and take the value as Far converts it. A Listed flag separates "no list" from "empty list", so a store that gives no list doesn't end up rejecting everything. Nameless items get skipped. The Max bound in GetNumber still applies, so even in the fallback a converted value above Max is refused.

Some things change alongside this. The API header needs the FarSettingsName and FarSettingsEnum structs, with layout asserts for both pointer widths. The fake host has to implement SCTL_ENUM, with a switch to refuse it, and has to convert on SCTL_GET the way Far does. Otherwise the tests keep modelling the wrong behaviour. The tests should show that String("2"), String("abc") and a binary value under PasteMode all load as the default, and that String("65") under LastChar loads as 0. A separate case should cover a store that refuses to enumerate: a real number still loads, "abc" becomes 0 for PasteMode, and "999" under LastChar is out of range and falls back.